Rounding a number held as text fails when the number is in exponent notation. The general format writes large values like "1.23456789012346E15", and rounding that to 4 decimals throws "'e' is not a valid integer value". Huge areas from textoSuperficie therefore fail to display. The mantissa should be rounded and the exponent kept unchanged.

redondeaCadena finds the decimal separator, trying ',' first and then '.'. If there is none, it returns the input unchanged. Otherwise it keeps `precision` decimals and then reads the digits after them to decide the rounding. That step probably parses them as an integer, which is why an 'e' there raises "'e' is not a valid integer value". The current test even treats "1.2345e5" as the failing input. An exponent does not add decimals. It scales the number, so those characters must never reach the digit check. I'll look for 'e' or 'E' after the separator, round only the part before it by recursing on that slice, and append the exponent text as it is. Converting through a double and reformatting would be the obvious alternative, but it would lose the caller's separator and exact textual form.

Carries stay inside the mantissa. "9.99999E-16" becomes "10E-16" and is not renormalised. "4.41e+05" and "1.2345e5" already fit and come back as they are. I'll add these as parameter cases. The non-digit failure test moves to 'x' so it still checks the error path. A geometry test should pin down that textoSuperficie yields "1<sep>5241E16" for both separators.